The rank-2 and rank-3 complex multi-dimensional GPU paths each carry their own copy of the same logic. One copy decides whether a node is a plain complex-to-complex transform with one batch record and zero offsets. Another copy reads the per-axis forward/backward input/output strides and batch distances and decides whether the layout is packed. The copies are nearly identical and already differ slightly in form, so a fix to one can be missed in the others. I want a single shared definition of this layout and applicability test, used by every one of these paths, with no change in which nodes are accepted or how they are laid out.

Today the 3D plan, c2c_3d_plan, holds its own n, fin, fout, bin, bout, T, the four distances and a packed flag. make_c2c_3d_plan fills these from working_dims and working_batch. Each stride falls back from input/output stride to the domain stride through or_else. The batch distances use input/output strides only when both domain strides are zero and both input/output strides are nonzero. The 2D layout does the same work with a different loop shape. c2c_3d_applicability and c2c_2d_applicability repeat the same four rejections, differing only in the dimension count. The cube shape test and the small 2D layout test copy those rejections again inline.

I'll move the layout into md_sides.hpp as a struct templated on rank, complex_md_layout<N>, with a matching make_complex_md_layout<N> and a complex_md_applicability(node, rank) function. The 2D layout becomes an alias of complex_md_layout<2>. The 3D plan inherits from complex_md_layout<3> and keeps only its own stages vector. Inheritance rather than a member keeps every existing p.n, p.fin and p.packed access compiling unchanged in the stage-building code and beyond. I keep the thin wrappers c2c_2d_applicability, c2c_3d_applicability and make_c2c_2d_layout so callers elsewhere don't need touching.

Details to carry over exactly: the packed strides must generalise to 1, n0, n0*n1 for rank 3 and 1, n0 for rank 2, as a running product. The batch check applies only when T > 1, and there it compares dfin and dfout, not dbin and dbout, against the volume. make_c2c_3d_plan resets p to a fresh plan before filling the layout, and the shared maker must also start the base from default values. Otherwise a reused plan could keep a stale packed flag. In small2d_layout the offset check used to run after the stride checks. Moving it up into the shared call changes only which check rejects first, and every rejection returns the same NOT_APPLICABLE code, so the result is identical.

The callers need md_sides.hpp included. The shared function's return value must stay 0 for accept, because cube_shape and small2d_layout compare it against 0 and return their own NOT_APPLICABLE. I should also check whether any other rank-specific copies of this test exist in the other md routes.

Tests should pin down, for ranks 2 and 3, the packed decision in several cases. It should be packed for contiguous strides. It should stop being packed when a single backward output stride differs, or when T > 1 with a forward distance other than the volume. It should stay packed when T is 1 with any distance. Tests should also cover the choice of input/output versus domain batch distances, and rejection for a nonzero offset, a wrong rank, real domain or two batch records.